The C and C login should accept a passcode typed straight at the keyboard, followed by Enter, the moment its window becomes active. That means on opening, and again each time Change Passcode closes and the login is active once more, whether the change was cancelled, made or refused. Today this is not pinned down. The existing tests put text into a named control directly, so nothing shows where the keystrokes really land. Users who type at once must not lose characters or trigger the wrong button. The set-up login needs the same guarantee.

The existing frmCCLogin tests drive the dialog control by control. TypeInto fills a named field and ClickSlowly presses a named button, so focus is decided by the test, not by the window. That hides the case that matters to someone at the keyboard. After frmChangePasscode closes, focus probably returns to whatever had it before, quite possibly cmdChange. Typing would then go nowhere useful, and Enter would reopen Change Passcode instead of logging in. Whether that happens today needs a look at how the login restores focus after its modal child. The test has to catch it either way.

So the keystrokes go to dialog.windowHandle() through QTest::keyClick, one character at a time, then Key_Return. The window then routes them to its focused control, as real keys would. I prefer this to sending keys to the passcode field itself, which would only repeat what TypeInto already proves. Window activation and focus only behave faithfully on a real screen, so the test skips when RealMessageBoxes::NoRealScreen() is true, pointing to tools/screen-run. It waits for the login with qWaitForWindowActive.

The data rows cover four cases. One is opening with no change at all. One cancels Change Passcode without typing. One is a successful change from 123456 to 246801, after which the new passcode is the one typed into the login. The last is a refusal, where the old passcode given is wrong. The dialog is answered through AnswerDialog. If it never becomes active within 15000 ms it is rejected, so the test cannot hang. After trying OK it clicks cmdCancel if the box is still visible, which is the path for the refused change. Afterwards I wait, again up to 15000 ms, for QApplication::activeWindow() to be the login, because typing before it is active would test nothing.

What the test pins down: the message boxes seen, via RealMessageBoxes, are exactly those Change Passcode produced. That is nothing for the first two rows, label 00000022 after the change and 00000127 after the refusal, compared through GetLabelText so the wording follows the label table. The login must then have closed. gobjCCLoginInfo->GetCCLoginStatus() must be true and gblnLoginCancel false. An Enter that reached cmdChange or cmdCancel would fail one of these.

The set-up login gets a matching test in its own suite. Its first user is selected on opening, the passcode is typed at the window, and it must be accepted with no message and current user 1. If either test fails, the fix belongs in the login windows' focus handling on activation and after a child dialog closes. That code still needs a look.